The shredder lists files, and the user approves the list. If a listed file changes before the shred runs, the shred still overwrites and deletes it. The file may have grown, or it may have been deleted and replaced by another file of the same size under the same name. In that case the user destroys data they never saw in the list. A file whose size or last-write time no longer matches what was listed should be left untouched and reported as changed. A file that has not changed is shredded as before.

Today a listed row carries only its path and size. Shredding goes through ShredFile(path, deleteAfter). It opens the file without sharing, without following a link at its end, and checks that the file still resolves to its own listed path. Nothing compares the file against what the user was shown. A grown file or a same-named replacement passes every check and gets overwritten. At most, the old size could be compared, but it is not checked today, and a replacement of the same size would defeat that comparison anyway.

I plan to record the last-write time in ShredRow alongside the size when the folder is listed. I will add a ShredFile overload that takes the listed row and proceeds only while the size and last-write time still match. A mismatch returns a new outcome, Changed, and the file is left alone. I prefer this to folding the check into Refused, because Refused already covers several unrelated reasons. The caller should be able to tell the user plainly that the file changed. The comparison should probably happen on the handle the shred opens, so that nothing can swap the file between the check and the overwrite. The GUI callers that shred listed rows probably need to move to the row overload and handle Changed, and that still needs a look.

The edge cases are a file that grew, and a file deleted and rewritten with identical length. For the second, only the last-write time can tell. A fresh write within the same tick could keep the time equal, so the test pushes the time clearly later. An unchanged file must still come back as Shredded and end up gone.

The test lists one file per row with FilesBelow, applies the change, and calls ShredFile on the listed row. It checks the outcome. For a changed file, it also checks that the inspector hook was never called and that the bytes on disk are exactly what they were before the call. The test then deletes the leftover file, so every row ends with the file absent.